The three pricing entry points each fill in the same pricing request by hand: code, association, place, day and grid. This duplication risks them drifting apart. The public `jourActe()` accessor is also no longer wanted. The goal is one shared way to build that common part, with each caller keeping only its own extras.

Right now `UsrSrt::GetBaseRemboursementActe`, `TarificateurSRT::GetTarifActe` and `TarificateurSRT::DetailTarifActe` each declare a `ReferenceTarifs::Demande` and set `code`, `association`, `lieu`, `jour` (from `jourResolu()`) and `grille` (from `grilleResolue()`) one field at a time. If one of them forgets the day or grid, it silently prices against the wrong date. I'll add a protected helper in the header beside `jourResolu()` that returns a `Demande` with those five fields filled. Each caller then adds only its own fields: modifiers, `appliquerAssociation`, `remboursementExceptionnel`.

The helper takes `QStringView` arguments, as the field assignments in the callers suggest the `Demande` fields do. Those fields then point into the caller's strings, so the comment must say the views must outlive the request. In all three callers the strings are arguments or locals, so they live long enough. `jourActe()` differs from `jourResolu()`: it reads `m_dateActe` directly. I'll remove its declaration and definition, but I still need to check that nothing else calls it. A test should show that all three entry points still return the same prices for a given day and grid.